When a program returns from main or calls exit, the registered exit handler chain runs. If one of those handlers calls Halt, Halt calls std::exit again while exit is already running, which is undefined behaviour. Halting from inside an exit handler should instead finish the rest of the chain, flush buffered output, and end the process with the requested code.

Today Halt sets ExitCode, runs RunExitHandlers, and then calls std::exit(code). ChainExitHandler registers RunExitHandlers with std::atexit once, so a normal exit also drives the chain. If a handler running under that atexit call invokes Halt, Halt runs the rest of the chain and then re-enters std::exit, which is undefined. I can't make Halt skip exit altogether, because outside of exit teardown it still has to run static destructors and other atexit work. So Halt needs to know whether the process is already exiting.

I'll register a small wrapper with atexit that sets an atomic flag and then runs the chain. The flag is only set on that path, so a plain Halt still goes through std::exit. When the flag is set, Halt does what exit would have done for stdio with fflush(nullptr) and then calls _exit(code), which needs unistd.h.

A test should register a handler that calls Halt, return from main, and check two things: the later handlers still run, and both the exit status and any buffered stdout output come out as expected.